Opening a catalogue from disk always reads the whole maximum header span up front: the size of the largest header that long strings could make. Nearly every catalogue's header fits in one page, so most of that read is wasted, which matters on slow or networked storage. Open should read only what a typical header needs and read more only when the header runs longer. Whatever it reads, opening a file must give exactly the same result as parsing the same bytes held in memory: the same header, the same head bytes, and the same problem text on failure.

Today `CatalogReader::Open` takes the file size, reads min(size, kMaxLeadBytes) bytes with `ReadAt` and passes them to the streaming `ParseCatalogHeader`. That overload insists the lead is exactly min(fileSize, kMaxLeadBytes) long and reports anything else as "the file ends early (changed while read)". So a short first read cannot even be offered to the parser. `head_` is then the lead trimmed to `folder1Offset`.

My plan is to read a first page, parse it, and accept the result only when the parse succeeds and `folder1Offset` lies within what was read. Otherwise I read the whole span and parse again, and that second answer is final, success or failure. I won't trust a failure on the short lead, because a string that runs past the page looks just like a string cut short by the end of the file. A success whose `folder1Offset` is past the page is no good either, because `head_` would be truncated. I could grow the lead step by step as the cursor needs it, but `HeaderCursor` works on one string_view. Parsing a second time only for rare long headers is simpler, and `ParseCatalogHeader` resets `*h` first, so the second parse leaves no stale fields behind.

The parser has to change to match. The lead-size check becomes "lead longer than fileSize", and the offset reported is clamped to min(lead size, fileSize). The header comment should say that strings must lie within the lead, and that a shorter lead may fail where the full one would not. Inside `HeaderCursor`, numbers past the lead are already read through `read_`, so `offset_` can move beyond `bytes_.size()`. The expression `bytes_.size() - offset_` in `String` would then wrap around. I'll add a `Held()` helper that returns the bytes from the cursor on, or an empty view once the cursor is past them. Both the terminated and the counted string paths should use it, so a string after such numbers fails cleanly and the whole read takes over.

The edge cases are headers that end just before, at, or just after the page boundary. Another is folder 0's figures falling before, across, or after the page end. Others are files cut at 4000, 4096, 4097 and 7000 bytes and three bytes short of the end, and files smaller than a page, where `whole` is already the first size and one pass decides.

The test should open each of these through a `FakePlatform` file and also through `OpenBytes`, and compare them: whether each opens, the problem text when it does not, and on success `head()`, the comment, `folder0Path`, `entryCount` and `entryTableOffset`. The damaged catalogues belong in the same loop. One last check should pin that a long-string header yields a `head()` longer than 4096 bytes with both entries counted, so the second read really happens.